When a command sets a failure on the session, the interactive command loop keeps prompting for more commands. It then reports success as long as the front end was not stopped. A recorded failure should end the loop and make it report failure to its caller.

Today RunCommandLoop keeps going while session.quit is false and fe.Stopped() is false. It prints the prompt, reads an answer, and runs the command. At the end it prints a newline and returns !fe.Stopped(). The session carries a failure string, and commands can probably fill it, but the loop never looks at it. So after a command fails, the user gets another prompt, and the caller is told things went fine. I want session.failure to count as a stop condition in the loop guard and in the return value. The loop should end before the next prompt, and the final result should be false.

I check session.failure.empty() in the while condition, so a failure stops the loop before the next prompt. I don't test it only after each command: a failure already set before the loop starts should also stop it from prompting. The trailing newline still prints. A test should set the failure from a command and check two things: no further prompt appears, and the loop returns false. It should also check that a normal quit still returns true.